Every parameterised test suite repeats the same lambda to turn a row's name field into the test name. Several files also keep their own copy of the largest random draw constant. These helpers should be shared so that each suite stays short and they cannot drift apart.

Right now this main-window test file includes "main_window_fixture.h" by bare name. Its INSTANTIATE_TEST_SUITE_P for TypedCase ends with a lambda that takes a TestParamInfo<TypedCase> and returns std::string(info.param.name). The username, span, cut and locale suites repeat the same lambda, each typed to its own row struct. I want one shared name generator, RowName, in a support header. Every row struct already has a const char* name field, so the generator probably needs a templated call operator that reads info.param.name for any row type.

Since I am moving shared test helpers into a support directory, the fixture include becomes "support/main_window_fixture.h". The build's include paths still need a look so that path resolves. The username and span files also take largestDraw from support/draws.h instead of their local `top` constant. The check is that the test names stay the same as before, for example easyLengthFive and fileLengthFour.